Looking up a child by name in a compound file's storage costs time in proportion to the whole directory, not the storage. Readers that ask for many children of small storages in a file with a large directory slow down for no reason. Each lookup should cost about what the storage's own subtree costs.

Today CompoundFile::Child walks the red-black tree of a storage's children with an explicit stack, starting from storage.child. It guards against cycles and bad ids with a std::vector<bool> sized to entries_.size(). Allocating and zeroing that vector is linear in the whole directory on every call, even when the storage holds only a handful of entries. A reader that resolves many names therefore pays directory size times number of lookups. The walk itself only touches the subtree.

I'll keep the cycle guard but record only the ids actually visited, in an unordered_set<uint32_t>. Insert's bool result replaces the check-then-set pair. The id >= entries_.size() bounds check stays before the insert, so out-of-range ids are still skipped and never stored. Unused (type 0) entries are still skipped after being marked. Cyclic or self-referencing sibling links must still terminate. A test should pin down that a lookup finds a child, misses an absent name, and returns on a cyclic directory.